Nothing stops two runs from writing the same data folder at once. The desktop program and paveno-cli, or two paveno-cli runs, can change the same folder side by side, and the result is unpredictable. While one run is writing to a folder, any other run that would write to it should stop straight away with a clear message saying the folder is in use, and the command line should exit with its usage status. Commands that only read, such as `message` and `critica`, should keep working. `analyse` without `--data` works in its own temporary folder and should not be affected.

Today `main` in paveno-cli finds the command by name, builds a `Context`, checks `requireDataFolder` against the command's `DataNeeds`, and runs it. Nothing in that path checks whether another process is using the folder. On the desktop side, `runStartup` checks for missing files and then creates the holders, also with no check. A lock on the folder has to be shared by both programs, so it belongs in the app layer as `app::DataFolderLock`, with one message, `kPastaEmUso`, used by both. The desktop gets an optional `acquireDataFolder` step. When that step fails, it shows the message as an error, frees the splash and returns `DataFolderInUse` before any holder exists.

For the command line I add a `writes` field to `Command` and default it to true. Marking the few readers is easier to keep right than marking every writer, and a command someone forgets to mark will refuse to share a folder rather than damage it. `message` and `critica` opt out. The lock is taken in `main` before `requireDataFolder`, through `lockDataFolder`. That function falls back to `defaultDataDir()` when no `--data` is given. It keeps the lock in a function-level static so the lock lasts for the rest of the process. On failure it prints the message with the folder in native separators, and `main` returns `kExitUsage`.

`analyse` is the awkward case. Without `--data` it makes a `QTemporaryDir` that no other run can know about, so a blanket lock on the default folder would be wrong. So its registration says `writes=false`, and `runAnalyse` locks only when a folder is given, before it checks the reference lists. One edge case is two spellings of the same folder. The lock needs to resolve the path to a canonical form, and the test holds it as `tmp/./dados` on purpose. I still need to check what the lock does when the folder does not exist yet, because the lock is now taken before `requireDataFolder` reports a missing folder.

The test holds the lock from inside the test process, then runs the real paveno-cli binary against the same folder. `check`, `record`, `refdata import` and `analyse` with `--data` must exit with status 2 and print the in-use message. `message` and `critica` must exit with 0 and must not print it. The test also writes `lista.csv` and `arquivo.dec` so that the refused commands would otherwise have real input.